XML message files are read through the same bounded path as unit frames, so a user's own file with more than 4,096 elements, or with many attributes, is silently truncated on load. Instead, a file should be read whole. If it nests too deeply or holds a document type declaration, loading should throw and leave the message untouched, not return a cut copy. Separately, prefixed names keep their prefixes and namespace declarations show up as parameters, so re-writing a message emits prefixes it never declares. Names should be read as a standard namespace-aware reader sees them.

Today `parse_file_xml` and the XML branch of `read_from_file` both call `parse_string_xml`, which runs `xml_safe_length` over the text before the reader sees it. That pass stops at a document type declaration. It also stops when the element count passes `kMaxElements`, when one element has more than `kMaxAttributes` attributes, when the document's attributes pass `kMaxDocumentAttributes`, or when the running count of attribute pairs passes `kMaxAttributePairs`. Those caps exist to keep a hostile frame cheap on the receive path. A message file, though, is the user's own, and cutting it at element 4,097 with no report loses data quietly. The nesting bound in `parse_xml_node` only raises a reader error and breaks, so the caller cannot tell a cut from a complete read either.

I want one decoding routine with two modes. `xml_safe_length` gains a flag saying whether the element and attribute counts apply. The doctype refusal stays in both modes, because entity expansion is a concern whoever wrote the file. `parse_xml_node` returns false when the depth bound fires and passes that false up through every level. The decoder reports failure when either the depth bound fired or the safe length fell short of the input. Plain malformed input still ends reading leniently with no failure, as on the wire, so a file cut short loads what came before the fault. The frame path simply ignores the result.

The pairs cap can go. With at most 1,024 attributes per element and 4,096 per frame, at most four full elements fit. That is about 2.1 million duplicate comparisons, the same order as the old two-million limit. The per-element attribute cap moves under the counted flag together with the document total, and I note this bound in the comment on `kMaxDocumentAttributes`.

For files, "refused whole" means the message must be unchanged after a failure. The file path decodes into a copy of the message and swaps name, text, params and children back only on success. A failure throws an Exception naming the signature and the reason. A file that cannot be opened stays unreported, as it is now. The header comments on these functions need to state the new contract.

On namespaces, I turn processing back on, which is the reader's default. Declarations then stop appearing among the attributes, and `params_from_xml` keys on `name()` rather than `qualifiedName()`, so a prefix never reaches the writer. An undeclared prefix becomes a reader error, which falls into the existing lenient path: anything before it is kept. The old remark about the cost of prefix lookups matters less than producing XML the writer cannot round-trip. The file-header comment should say all of this.

Tests should pin down that 5,000 children with two attributes each survive a save and load in both formats. At 256 levels the file loads; at 257 it throws and the message keeps its old name. A doctype at the start or inside the root throws, and malformed content still loads partially without an error. The wire tests move from "prefix dropped" to cases covering a default namespace declaration, declared prefixes resolving to local names, undeclared prefixes on a child, on an attribute and on the root, and a prefix declared only in a sibling.